When the groups within which OTUs are permuted for the joint test leave every OTU alone in its group, no OTU can move. The joint-statistics report then prints P values of NA and the general "not computable" note, with no reason given. When the groups allow only a few distinct arrangements, the report does not say so, so a reader cannot tell that no P could have fallen below 0.05. The report should explain both cases. It should also state the permutation rule in one consistent way, whether the permutations are unrestricted, nested, or grouped by missing traits.

Today `WriteJointStatistics` prints the permutation rule itself. For `PermutationRestriction::kWithinNesting` it writes the "Restricted within the following groups" line with the nesting labels, and otherwise it writes "Unrestricted". It then calls `PrintPermutationGroups` to add a line on the groups of missing-trait patterns. After the footnotes, `AnyNotComputable` returns true if any joint ro or prob is NaN, or, with a phylogeny, any phylogenetic one, and in that case the generic `kJointNotComputableNote` and the fewer-observations notes follow. Nothing ever says how many distinct arrangements the permutation groups allow.

That gap causes the confusion. When every OTU sits alone in its group, there is only one arrangement and every probability comes out NaN. The report blames this on non-computability, and the fewer-observations notes that follow point the reader to the wrong cause. When the arrangements are few, for example 10, the P values are bounded below by 1/10. A reader could mistake a P above 0.05 for a weak effect when it is really a structural limit.

The counting can live next to `JointTestGroups`, where the groups are built. There, `JointTestArrangements` counts distinct lists up to a cap, and `JointTestListsUpToIterations` caps at the iterations, but at no less than 2 so that one list can be told apart from several. In this report I call that function once and pass its result to a small helper. The helper prints a fixed note when the lists number exactly 1. When the lists are more than 1, fewer than `rec.nIter`, and 1/lists is above 0.05, it says how many arrangements there are and what the smallest possible P is. If iterations are below 1 it prints nothing. I considered making `AnyNotComputable` itself detect the one-arrangement case. Passing a flag is simpler: the caller already knows the count, so `probabilities` is `lists != 1`. With one arrangement, NaN probabilities no longer trigger the generic note, though NaN correlations still do. The one-arrangement note has already explained the missing P.

The rule lines move into a single `PrintPermutationRule(fp, rec)` in the grouping code. Its header says it names the rule on one line and, when the lists are fewer than `in.nIter`, adds their count and the smallest P. So the nesting and unrestricted branches, and the call to `PrintPermutationGroups`, go away here. That also removes the report's dependence on `s.restriction` for this text. One thing still needs a look: the rule printer also mentions the list count below the iterations, and my note here adds an "above 0.05" remark. I should check that the two lines read as complementary rather than as a repeat.

There are some edge cases. Taking `lists` as `std::uint64_t` means the comparison with `iterations` needs a cast, and `<cstdint>` has to be included. The guard `lists > 1` keeps 0, which the occurrence counting can return when occurrences are fewer than takers, from producing a division or a misleading note. Phylogenetic probabilities follow the same flag, because they are permuted over the same groups.

Tests should pin down several things. With every OTU alone, the one-arrangement note appears and the generic not-computable note does not, unless some correlation is NaN. With, say, 3! arrangements and many iterations, the line gives 6 and 1/6. When the smallest P is at or below 0.05, or the lists reach the iterations, no arrangement line appears. The rule-line cases in the missing-pattern test cover the rewritten rule text.